The JSON report lags behind what the comparison now tracks. The text and TSV reports describe each file's kind (text or a binary format), short lines and the first one, underflows, overflows and comment lines. They also give pairs where both values underflowed, the number of pairs tolerance is judged over, the largest absolute log ratio, absolute-difference underflows, and whether --log was in effect. None of this reaches the JSON output. Under --log, the JSON also prints classic calcGap figures that make no sense for log values. JSON consumers need the same facts as the other formats.

Right now fileObject emits path, values, skipped_reads, nans, infinities, short_pairs and the stop and first-skip positions, and nothing else about a file. writeJson emits count_given, left_out, measured and problems at the top. The absolute block carries mean, rms, max, max_point and quantiles. The tolerance block has rtol, atol, within and share. The ratio block has pairs, mean_abs_log, max, max_point and one_not_positive. The classic block always writes the three calcGap strings. Meanwhile FileSummary and Report have gained kind, shortLines, firstShortLine, underflows, overflows, commentLines, bothUnderflowed, absUnderflows, toleranceCount and logRatioMax. The TSV writer already emits all of those but firstShortLine, and a logs yes/no field, so the JSON writer is the one left behind.

The fix is mostly to add members in the natural place. Per-file fields go next to their siblings. kind goes right after path so a reader learns early what the file was. The read-problem counters go after skipped_reads. first_short_line gets the same treatment first_skip gets: written only when shortLines is positive, because a zero line number would mislead. firstShortLine is unsigned 64-bit, so it needs a cast to std::int64_t for whole(). At the top level I add both_underflowed and logs. absUnderflows goes in the absolute block. toleranceCount goes in the tolerance block as "pairs", so share has a visible denominator now that underflowed pairs can be excluded. logRatioMax goes in the ratio block as max_abs_log, beside mean_abs_log.

The classic block is the one place that needs a decision. Report says its classic strings are empty under --log. I could drop the object, or emit empty strings. Dropping it changes the schema depending on a flag. Empty strings look like real but blank values. Writing JSON null keeps the keys stable and says plainly "not applicable". So I use a small lambda that returns the literal "null" when r.options.logs is set and the quoted string otherwise. This probably relies on member inserting the value text as given. That holds if string() returns already-quoted text, which I should confirm. A short comment explains that the classic tools read densities.

Edge cases: the cast of firstShortLine must stay within int64 range, which line numbers will. kind should always be set by the readers; if it were ever empty, the JSON would still be valid. Everything else is plain integer or figure output through the existing helpers.

A test should check three things. A text run without --log gives kind "text", zero counters, no first_short_line key, logs false, and string classic values. A run with --log gives null for all three calcGap fields and logs true. A file with a short line gives first_short_line equal to the line number the text report prints, with pairs and max_abs_log matching the TSV columns.